The logging state is an open struct whose fields callers such as Station set directly: the state folder, the spool file name and the time-slice start. Nothing keeps these values consistent, so any caller can leave them half-set. Logging should guard its own state, with callers going through a narrow interface.

Today `Station::readSettings` takes the folder of `m_configFile`, including its closing '/' (empty when the path has no slash), and writes it straight into `m_logging.stateDirectory`. It then writes `spoolFileNameFor(m_configFile)` into `m_logging.spoolFileName` as a separate step. `tick` stamps `m_logging.sliceStart` with `steady_clock::now()` before the selected-meter poll, so the poll counts against the writers' slice. After `LoggingSampler` runs, it resets the field to `{}`. The directory and the spool name belong together, and the slice is a start/end pair. As loose fields, a caller can set one half and forget the other.

I am turning `Logging` into a class with private members. Station then hands over both halves of the state location in a single `useStateDirectory` call, and brackets the tick with `startSlice`/`endSlice`. This beats keeping the fields public and merely commenting on them. The two-argument form is needed here, so I have to make sure the header has one besides the one-directory overload. Every other caller that touches the fields (the sampler, the spool code, the tests) has to move to the accessors too. Tests should pin down two things: the directory derived with and without a slash, and the slice being cleared after `tick` whether or not logging ran.